Restoring a backup that is in WAL mode can lose its newest changes, because those pages live in the -wal file beside it and are not brought along. A backup or restore that was killed half-way can also leave leftover files beside the target. The restore should bring the backup back whole, without writing to the backup's files, and the next backup or restore should clear what an interrupted run left.

Today RestoreDatabase byte-copies the backup into a BesideFile next to the live database, checks it with IsMainDatabase, and renames it into place. Only the main file is copied. If the backup is in WAL mode, its committed pages in the -wal are left behind, so the restored database is older than the backup. Opening the backup itself to checkpoint it would write to the user's backup, which I want to avoid. Instead I copy the -wal, if it is non-empty, beside the copy. Then I open the copy and switch it to journal_mode delete. That merges the pages and leaves one rollback-mode file. I remove the -shm afterwards. If the -wal is still there or the copy is still in WAL mode, the restore fails. The full IsMainDatabase check then runs on the merged bytes, which are the ones that go live.

Separately, both BackupDatabase and RestoreDatabase should first call RemoveStaleBesideFiles on the target's directory. That clears what an earlier killed run left there. Tests should cover three cases using the stopped-writer helper: a backup with pages in its -wal, a backup in WAL mode that was closed cleanly, and a backup with a hot journal. In each case they should check the restored content and the rollback mode, and check that the backup's files are left unchanged.